The test sources no longer match the project's automatic formatting style. In the MSFlexGrid tests, and in several other test files, some lines run past the width limit and others are wrapped by hand in different ways. The Qt includes are out of alphabetical order, and some files have stray or doubled blank lines. Any run of the formatter rewrites these files, which buries real changes under noise. The goal is to bring the test files fully in line with the formatter's output without changing what any test does, so that later changes diff cleanly.

The file is a set of Qt data-driven tests for MSFlexGrid. The `_data` functions build rows with `QTest::newRow`, many streaming a `std::function<void(MSFlexGrid*)>` lambda plus expected values such as the final row, an event count or a VB error number like 30009 or 30010. Many of these rows are written on one line that runs well past the width the rest of the code keeps to. A few are wrapped by hand, and the wraps are not consistent. The "arrow down" row puts its trailing values on a continuation line aligned under the `<<`. The "fewer rows than fixed" row packs two statements, `setFixedRows(1); setRows(0);`, into a single-line lambda. At the top of the file, `QSignalSpy` is included before `QScrollBar`, which is not alphabetical.

The cause is ordinary drift. The other test files show the same pattern. There is a blank line between a test's own helper header and the rest of its includes. There are doubled blank lines between functions. Long SQL strings and `QVERIFY2` messages overflow the width. One data table has values hand-aligned in a way the formatter would not choose.

I want to apply the formatter's output exactly rather than tidy only the lines that look worst. Hand fixes would be undone the next time someone formats the file. I also considered wrapping these data tables in formatter-off markers to keep their one-row-per-line look. I am not doing that, because it would leave a second style in the tree and the tables would keep drifting. So I accept the shapes the formatter produces, even where they read a little oddly:
- a row name goes alone on the first line with the values indented beneath it;
- a multi-statement lambda is expanded so each call gets its own line;
- a trailing `<< 30009` drops onto a continuation line aligned under the first `<<`.

The edge cases are all about keeping behaviour identical. Reordering `QScrollBar` and `QSignalSpy` only matters if one header depended on the other being included first, and these are independent Qt headers. Splitting a long SQL string into two adjacent string literals inside `QStringLiteral` yields the same text once concatenated, provided the break falls after the space in "VARCHAR(40), ". I need to check that it does, so no space is lost. Expanding the lambda in "fewer rows than fixed" keeps the same two calls in the same order. Row names, column types and every expected value must stay character for character the same, so I will compare those rather than trusting the layout alone.

This is not limited to this file. The same pass touches the note-editor agenda test, the FrmCons3 key-handling test and the program help test. Most likely every test source should go through the formatter at once, so that nothing is left half-converted. Whatever formatter configuration the project uses probably needs no change. It is the style these files were meant to follow, and the fix is to apply it.

No new test is needed, because no behaviour changes. What should hold afterwards:
- the whole suite runs with the same set of row names;
- each data row passes or fails exactly as it does now;
- a dry run of the formatter over the tests directory reports no further changes.

That last check is what keeps the files from drifting again.